Recording files are named straight from the class's group id, which the service supplies and which may hold anything. Ids containing slashes, backslashes, dots, blanks or non-ASCII characters can give odd names, fail to save, or put the WAV and raw recordings outside the recordings folder. Every id should map to one readable, bounded file name that stays inside that folder.

Today defaultWavPath joins recordingsFolder(), "/", m_groupId and ".wav". rawFileStem does the same with "_" and a timestamp. Nothing filters the id, so an id like "../../etc/passwd" or "/tmp/x" becomes part of the path as is. I cannot refuse such ids, because the class recording still has to be saved. So I map the id to a single file-name stem. I keep only [A-Za-z0-9._-] and turn every other QChar into "_". A dot becomes "_" when it is first or follows a kept dot, so no ".." or hidden name can form. A trailing dot also becomes "_", since ".wav" follows it. The stem stops at 120 characters, checked before each append, so exactly 120 survive. I prefer this to hashing or percent-encoding because ordinary ids like "g1001" or "Class_7-a.b" keep their names unchanged.

Both paths, the WAV and the raw stem, use the helper. I also add a static wavPathFor(groupId), so defaultWavPath and any caller that has only an id build the same name. The header comments need updating to describe the rule. A data-driven test should pin down the stems for plain ids, parent-folder paths, runs of dots, a leading or trailing dot, only dots, absolute paths, backslashes and blanks, CJK text, and a 300-character id. It should also check that a backend's raw file lands in the folder, starts with the stem plus "_", and that the final WAV is stem + ".wav".